Log writes currently go through two fixed scratch files that sit in the data folder beside the logs, named "Temporaire.txt" and "Temporaire6.txt". Every replacement or insertion into any log shares them. That means a reference whose log would carry one of those names collides with the scratch file, and two writes at once can trample each other's temporary data. A reference that cannot be a file name also produces an odd path instead of being refused. Log rewrites should use their own temporary file and leave nothing behind. Unusable references should get no path.

Today `LogFiles::path` just appends ".txt" to the reference and passes it to `dataFilePath`, so nothing checks whether the reference is a usable file name. Every rewrite calls `replaceFileBytes` or `replaceFile` with a second path: `kLogScratchFile` for replace, removeAt and rewrite, and `kInsertScratchFile` for insertOne. Both live in the log folder itself. A call sign that happens to be "Temporaire" has its log stored at exactly the scratch path. Any two writers, in one process or two, also share one temporary. `rewrite` even lets callers choose the scratch name, which spreads the problem further.

I want the caller to stop naming the temporary file at all. The write helpers should pick a scratch file of their own next to the target and make sure it is gone afterwards. So `replaceFileBytes` and `replaceFile` take only the destination. The two constants go away, and `rewrite` loses its `scratchName` parameter. Callers that passed a scratch name, or that used `kLogScratchFile` or `kInsertScratchFile` elsewhere, probably exist and need updating. `path` should go through `referenceFilePath` with the ".txt" extension, and it returns an empty string for a reference that cannot name a file. I still need to check how the write helpers and `load` handle an empty path. A write to it must fail with an error, not create something stray.

The header comments should change with the code. `path` documents the empty result. `insertOne` no longer mentions a dedicated scratch file, and `rewrite` now goes "through a scratch file". Tests should pin down two things. After a replacement, the folder holds only the log with its new contents and no leftover temporary. An append that fails part-way, for example on a full disk, leaves the log exactly as it was, so the next append starts a clean line.